Bilinear resizing of packed YUY2 images gets no vector speed-up on SSE2 or SSE4.1 machines: both levels fall back to the plain scalar loops, because the current block scheme needs a shuffle window wider than 16 bytes. Wide rows are also slower than they need to be. A 1280-pixel row is filtered in several strips, and each strip walks every source row again, which costs 10–15 %. Resizing should use vector code on every supported CPU level, process typical row widths in one pass, and give the same output as the plain path.

Today the YUY2 resize builds a tap table for each strip of at most 1024 output bytes. Each output byte gets a first and second source offset and a weight pair. `BuildBlocks` then turns the table into per-block base offsets and two-byte selectors. For every strip the loop runs over all output rows, prefetches the source rows ahead with `PrefetchRow`, and fills the row cache through a bare `HorizontalFn`. `CurrentResizeKernels` maps SSE2 and SSE4.1 to the plain functions. A 1280-pixel row is 2560 bytes, so it takes three strips and three passes over every source row.

The strip size is the simpler part. I raise it to 4096 bytes, so rows up to 2048 pixels take one strip. The tables then take about 86 KB of stack, which I accept. When a row does need several strips, I size them evenly instead of leaving a short tail strip: ceil(outBytes / 4096) strips, each rounded up to a multiple of 64. Because 4096 is itself a multiple of 64, the rounded width never exceeds the buffers. Every strip start also stays a multiple of 64, and therefore of 4, so a strip always begins on a Y-U-Y-V group.

For the vector paths I change the kernel set rather than widen windows. SSE4.1 and AVX2 take each group of four samples from its own 16-byte window, and AVX2 puts one group in each lane. Their selectors become four bytes per sample, with a zeroing index between the two offsets so one shuffle produces 16-bit words directly. That means `blockSel` can no longer be a fixed `2 * kStripBytes`; its size has to come from the selector width. SSE2 has no byte shuffle, so it needs no blocks and gathers sample by sample. It can only do that cheaply if it knows the offsets follow the fixed YUY2 pattern.

So `BuildStrip` records whether the whole strip obeys that pattern. Y bytes have their second tap two bytes after the first. U and V bytes have theirs four bytes apart, on the same chroma channel. Each V byte's first tap sits exactly two bytes after its group's U tap. The check starts true only if the strip begins 4-aligned. The case it exists for is a region only one chroma sample wide: the taps coincide, the distance is zero, and the table falls back to the general form. The planar caller's tables always use adjacent taps and say so. The V-byte comparison looks back two entries, which is always inside the strip once the start is aligned.

The cache now takes the whole `ResizeKernels` rather than one function pointer. The row rounding constant differs per level, and prefetch gets a per-level variant, so `Fill` reads the rounding from the kernels and the loop calls `kernels.prefetch`. The planar resizer's `Get` call and `PlaneBufferBytes` need the same treatment; its selector area now grows with the number of columns rather than with the number of blocks. I should still check every other `TapTable` builder to confirm it sets `pairs`.

Tests should compare each CPU level against the plain path byte for byte. They should cover widths just under and over 2048 pixels so both one-strip and multi-strip layouts run, and regions with odd x0. They also need a heavy enlargement of a narrow region, where the chroma taps coincide and the general path must be chosen.